The benchmark helper that runs a program to completion and reports its wall time and peak resident memory lives only inside one benchmark. Other benchmarks cannot use it without copying it. It should move into the shared benchmark support code so any benchmark can measure a child process the same way. It should also report when the child fails, instead of silently returning numbers.

Today one benchmark defines a Measured struct and a runMeasured function privately. The function builds a null-terminated argv and flushes stdout. It forks, and in the child sends stdout and stderr to /dev/null and execv's the program, falling back to _exit(127). The parent collects the child with wait4 and converts ru_maxrss from KiB to MiB. Timing goes through QElapsedTimer, which ties it to Qt, while the shared support file is plain C++ and already uses POSIX calls. So I move the struct and declaration into the shared header and the definition beside copyAndSync, and time with std::chrono::steady_clock instead. The chrono header is probably already included there, which still needs a look. The file needs sys/wait.h, and the benchmark drops its own POSIX includes, QElapsedTimer, and kKibPerMib.

I also want to surface a child that fails. Right now a failed exec or a crash quietly returns its timing, which poisons the medians. When the status is not a clean exit 0, I print the program path and raw status to stderr. I still return the measurement and leave it to the caller. The benchmark's calls become bench::runMeasured.

A check should pin down that a trivial program yields positive seconds and a nonzero peakMib. A missing path should produce the stderr note, not a hang.